Word-wrapped labels lay out badly in several windows, including the About box's description, alarm popups, the splash copyright line and configuration help text. They come out too narrow or mis-sized, so the text wraps awkwardly or pushes the window out of shape. Wrapped labels should size consistently everywhere.

In the About dialog, frmAbout builds lblDescription as a QLabel, switches on setWordWrap(true) and makes it selectable by mouse. A bare word-wrapped QLabel gives Qt no preferred width to work from, so the label's size hint is a poor guide and the dialog's layout can turn out narrow or tall. The same setWordWrap(true) call appears in AlertPopup, frmSplash, the configuration form's Label helper, FinchPanel, frmTreeConfiguration and Main. Fixing each one locally would repeat the same tweak in many places. So I am routing all of them through the shared WrapLabel helper in FormLayout.h, giving every wrapped label one policy.

Here that means including FormLayout.h and calling WrapLabel(lblDescription) in place of the direct call. I keep the text-interaction flag set afterwards, and WrapLabel still needs a check that it leaves that flag alone. A check should confirm the label still wraps and that the About dialog opens at a sensible width with its full description visible.